Units carry two counters for the same thing: a target slice count and an alert count. A push or a moving heavy gun sets one counter, while the target search uses the other, so the two can disagree. The battle digest test should track the single surviving counter, because the split one is going away.

The digest test checks that changing carried unit state changes the digest. It does this by setting `mHasMoved`, by setting `mFreed`, and by setting `mTargetSliceCount` to 1200. Elsewhere the project is folding that field into `mAlertCount`. `PushVehicle`, the moving-sound path in `ComputeAction` and `RateThreatToVehicle` all move to `mAlertCount`, and the save file now writes 0 in the old slot. Once that happens, `mTargetSliceCount` probably no longer exists. The test would then fail to compile, or it would check a dead field.

So I change the mutation to set `mAlertCount = 1200`, keeping the value 1200 that a push assigns, and I keep the `EXPECT_NE` against the base digest. This pins down that the digest still covers the hold count under its new name. I should confirm the digest function actually hashes `mAlertCount`. If it doesn't, this expectation fails, and the digest itself needs updating rather than the test being weakened.